When the counter-melody composer picks random scale tones across a wide range, consecutive notes can jump by well over an octave. With a range of two octaves, neighbours can land up to 24 semitones apart, which sounds disjointed and is hard to play. No leap between two sounding notes should exceed 12 semitones. Ordinary melodic motion of a fifth or so should still be possible.

With pitch algorithm 2 and weight fitting off, each note of a row is chosen independently as a scale tone anywhere between kGenLowest and kGenHighest. Nothing relates a note to the one before it, so across 48–72 a neighbour can be two octaves away. I plan to fold any candidate that lies more than 12 semitones from the previous sounding note by octaves towards it, so the pitch class is kept and the scale stays intact. Clamping to the edge of the range instead would drag many notes onto the boundary and thin out the line. The previous note has to be tracked per row. Rests (value 0) and the first note of a row need skipping, and I'll check that the folded pitch still sits inside the range.

The test composes 20 rows of four bars over 48–72 and asserts that every step between nonzero notes is at most 12. It also asserts that the widest step is at least 7, so a fold that collapses every note onto its predecessor fails as well. Nothing in the test uses string or tuple, though both get included alongside the existing headers.